The docx tests assemble their own Word package by hand. They carry hard-coded content types, root relationships and document relationships, and they write the zip directly with libzip. That duplicates packaging knowledge the engine already has, so the fixtures can drift from what the engine itself produces, and any change to the engine's package layout will not reach them. The test fixtures should be built on the engine's own sound blank package, with only the document and styles parts replaced, so that they stay in step with real output.

Right now the test helper `writePackage` builds a five-entry archive by hand. It writes `[Content_Types].xml`, `_rels/.rels` and `word/_rels/document.xml.rels` from three inline string constants, adds the caller's `word/document.xml` and `word/styles.xml`, and drives libzip directly with `zip_open`, `zip_source_buffer`, `zip_file_add` and `zip_close`. It returns false on any libzip failure and the result of `zip_close` otherwise. The content-types and relationship XML here is a private copy of what the engine has to know anyway. It declares only overrides for document and styles, so a test package looks slightly different from anything the engine writes, and the two can drift apart without anyone noticing.

The engine's packaging code can produce a blank, well-formed package and write it to a path with some parts overridden. Building on that means the tests exercise the same package skeleton that real output uses. If the engine later adds parts, for example settings or numbering, the fixtures pick that up for free. I'm going to call `DocxPackage::blank()->write(path, {...})`, passing just the two parts the test cares about, keyed by their in-package names as `QStringLiteral`s. I could have kept libzip and only pulled the constants from a shared header, but that still leaves two zip writers to maintain, and the tests would not be checking that the engine's writer produces something the reader accepts.

On error handling, the engine reports failures by throwing `QmError` rather than returning codes, so the helper wraps the call in a try block. It returns true on success and false when a `QmError` is caught, which keeps the existing boolean contract for callers. I catch only `QmError`, so anything unexpected still surfaces as a test failure and doesn't quietly turn into false. One thing needs a look: whether the blank package's own `word/document.xml` and `word/styles.xml` are actually replaced by the overrides and not duplicated in the archive. Duplicate entries would make the fixture ambiguous. I'll also confirm the override keys must match the blank package's part names exactly, with no leading slash.

Once the helper changes, `kContentTypes`, `kRootRels` and `kDocumentRels` go away, along with the `<zip.h>`, `<vector>` and `<utility>` includes. The docx package header gets included instead. `kDecl` stays because the document and styles bodies still use it. If the test target links libzip only for this file, that link dependency may be removable, but it probably still comes in through the engine library, so I'll leave the build alone unless it complains.

The existing tests that open these fixtures and check placeholder replacement, the styled body with highlight runs, and the table cell should pass unchanged, and that is the main check. It would be worth one small assertion that a package written this way opens through `DocxDocument` and that its document part round-trips byte-for-byte. That pins down the override behaviour the helper now depends on.